When a page of thumbnails is shown, any picture the background preparation already failed to shrink gets the same quick reduced JPEG decode tried again at draw time. Non-JPEG files and JPEGs that the quick decode cannot read pay that cost twice. Each file should be tried only once, so pages fill faster.

Today `PrepareJob` runs `jpegthumb::LoadJpegThumbnail` on each path and resets the result to an empty `ThumbnailPixels` when that fails. `CImageBrowser::Thumbnail` then draws the prepared pixels if it has them. If not, it falls back to `DrawScaledBitmapFile`, and that function starts by calling `LoadJpegThumbnail` again before the full decoder path. An empty result cannot tell "failed" apart from "not prepared yet", so the retry happens either way. For a file that already failed, it is pure waste.

I'll give the prepared result a `tried` mark that the job sets after each attempt, including after the reset on failure. I'll also add a `tryReduced` parameter to `DrawScaledBitmapFile`, which the caller passes as `!prepared.tried`. Entries the job has not reached yet still get the reduced decode. Skipping the fallback when the pixels are empty would be wrong for exactly that case. The `tried` field has to exist in `ThumbnailPixels` and default to false, which still needs checking. A test should count `LoadJpegThumbnail` calls: one for a file that fails preparation, and the reduced path still used for an unprepared JPEG.